When the round-trip fuzzer aborts, it prints only the written text. The input that produced it is not printed. So a developer looking at a crash cannot see what was fed in without replaying the artifact. The failure report should show the original input alongside the written output, so mismatches can be diagnosed straight from the log.

Right now `fail` in this harness prints "round trip differs:", the reason, a separator, and the text that was written back out, then aborts. The input that led there isn't available to `fail`, because it lives as a local `text` in `LLVMFuzzerTestOneInput`. `fail` can be reached from several helpers, `buildAndCompare` probably among them, and threading the input through every one of those signatures would be noisy. A file-scope `std::string current`, set at the top of `LLVMFuzzerTestOneInput`, is simpler. The fuzzer runs one input at a time, so a global is fine here.

The message gets labelled "--- input" and "--- written" sections, and the input is printed with `c_str()`. An input with embedded NUL bytes will therefore be cut short in the log. That is acceptable for a diagnostic. The companion fuzzer that builds documents gets the same treatment in its `check`, so both stay alike. There is little to test beyond confirming a deliberately failing case prints both sections.